After an append adds new days to the end of a stock's day file, the next screening run stops trusting both the mark index and the window summary for that file. It then reads the whole file again, even though nothing already stored changed. Appending new days should keep both indexes valid for those files, so that screening after a routine append stays fast.

Today an entry in the window summary is trusted only while the file's recorded stamp matches the file's stamp now and is older than the summary file. Any append changes length and times, so every appended stock falls back to opening its day file. The plan is for the appender to record which files it extended only at their end, with the stamp they had before, in a new ExtendedDayFiles in store/extended_files.h. After the sync it carries both screening indexes forward. The failure of that step is ignored, because the indexes only save reading. Files that got inserts are rewritten, not extended, so they are not noted. To move a summary entry along, the carrying code has to read every stored entry whether or not it is trusted, along with its recorded stamp and records, and it needs the summary's write time. So this header gains forEachEntry and writtenNs, and its comment now describes the moved entry: a new stamp and as many records, now the newest.

I still need to check how the carrying code rebuilds an entry. It should only move an entry whose recorded stamp equals the pre-append stamp. Tests should cover that case, and also entries of files with inserts, files whose stamp didn't match, and files too short to evaluate that hold no records.